The Outils menu offers a spoonerism tool and a rhyme tool that work on a single word only. Users want a way to find spoonerisms inside a whole phrase and to get the rhymes of one given word. They also want to choose whether the tools list the most common words first. That choice should apply to every tool, should be off by default, and should be remembered from one session to the next.

Today ToolId has six members, and IconOf in the main window maps each one to its own IconKind. The menu is built from the registry and the kToolsMenu table. Two new tools are coming, a phrase spoonerism tool and a word-rhyme tool. Each needs an icon, so IconOf must handle both. The phrase tool gets its own IconKind::Phrase, drawn as a line of words with swapped initials. Word rhymes can share IconKind::Rhyme with the existing rhyme tool, since they are the same kind of search, so I let both cases fall through to it. ToolInfo entries, registry entries and the menu table order also have to change so that the two new tools sit next to their siblings.

For the ordering option I want a single checkable action, not a setting in each dialog, because it applies the same way to every tool. In BuildMenus I add it after the tools and the listings, so it sits below what it affects. Its initial state comes from LoadCommonWordsFirst, and each toggle is written back through SaveCommonWordsFirst. Tools read the option through a new ToolHost::commonWordsFirst. MainWindow answers that by querying the action's checked state, so there is only one source of truth. Tests should check three things: the setting defaults to unchecked, it round-trips through the settings, and the new tools get the right icons.